The setup dialog tests start the real dialog far more often than they need to, and that makes the suite slow. Several tests repeat checks that the form tests or the file-layer tests already own: the file retry, trailing bytes in the data file, and saving when the game is missing. Others start the dialog again just to run one more close path. I want the dialog suite trimmed so that each behaviour the dialog itself adds is pinned once, with fewer start-ups. Coverage of what a user sees and what reaches the files must stay the same.

Today StartUpShowsTheGamesSetupAndTheShipChoiceSetsThePlayerPlaces starts the dialog on kMissionIni. It checks the title and ship fields, checks which mode boxes are ticked, and toggles IDC_HOST_SELECT_SHIPS and IDC_PLAYER_SELECT_SHIPS to watch P1–P6 go from "000000" to "111111" and back. ChoosingALineShowsItsRecordWithoutTouchingTheMission then starts the dialog again on the same kMissionIni, this time with a data file. Each Start builds a UI thread, waits for the window and waits until the game's ships are known, so a start-up is the costly part of every test here. DeleteBlanksTheSetupAndWritesItAtOnce loops over IDCANCEL and IDOK, which means four start-ups. The failed-write test holds SkirmakerData.dat open with read-only sharing and drives Close through a failure and a retry.

The start-up checks need no data file of their own. They can run in the choose-line test right after its Start, before any line is chosen, and that saves one dialog. The merged test keeps the old comment that the mode rules belong to the form and only their display is tested here. I drop the assertion that IDC_HOST_SELECT_SHIPS starts unchecked, because the places being "000000" already shows which mode is in effect. I note that the host click adds a bit the mission already has. One edge needs care: those clicks change the form but write nothing. The later check that choosing lines leaves scripts.ini untouched still holds, since only Select writes the mission. Boxes() must also still be empty at the end.

In the delete test, Esc alone proves that delete is written at once. An OK close could write the file for other reasons, so that pass shows less and only costs two more start-ups. I keep IDCANCEL only and say so in the comment. The teardown check, that m_mapSetups and m_mapCatalogue are empty after End, stays, and so does the restart showing "" for Alpha and a cleared form.

The failed-write test goes. Its own comment says the file-level retry belongs to the core test. Holding a handle with narrow sharing is probably also the least portable thing in this file. The tail of the select test that removes the game and expects "Error saving to sripts.ini; code 2." goes too. The trailing-bytes case in SaveStoresTheFormUnderTheTypedTitle is a reading rule of the data file, not of the dialog, so the saves now start from a clean DataFileOf(before). Before I drop either case I still need to confirm that the data-file and mission-file tests cover it.

The harness should shrink with the tests. Answer exists only so that Start can set answers after ClearBoxes, so I fold it into ClearBoxes with an optional list, and Start makes one call. WaitUntilShipsChecked no longer needs its own name, so its wait goes back into the SetupDialogRun constructor. In the end-to-end file, the FileIdentity helper goes; after the host ln, the test waits until both paths read the same bytes, because Wine may report the host program ended before it has. The save-then-close test stops clicking the mode boxes. The catalogue test keeps only the order comparison. Includes such as SetupBytes.h, <vector> and <set> go where nothing uses them any more.

After all this, the tests must still pin the start-up text kAppliedTitle + "\"Kestrel\"Dart", the player-select box checked, and the places toggling. They must pin every host-flag row giving its enabled pattern and delete blanking a stored setup even when the user leaves with Esc. They must also show the typed but unstored title "Gam" changing only the form, and no message boxes in any of these paths.